A few factory presets play noticeably louder than the rest of the bank. One is the arpeggiated pattern sound just before "Random Bleeps", and another is a keys sound in the core bank. Switching presets causes jarring volume jumps, so these should be brought down to sit level with their neighbours.

In makePatternSounds, the preset just before "Random Bleeps" sets MASTER to 5.0, which is probably a gain offset in dB. Its other settings, delay feedback and mix, several transposed ARP_T steps and DRIFT, likely add density, so the loud master offset makes it stand out more. The simplest fix that leaves the sound's character alone is to lower MASTER by one unit, to 4.0. I won't touch the filter, delay or arpeggiator values, because the voicing is fine; only the level is off. The core keys preset before "Clavinet" needs the same kind of fix, with its MASTER going from -0.5 to -1.5.

These are data-only edits, so the preset indices and other parameters stay the same. A test could check that each of these presets keeps its new MASTER value. A rough loudness comparison against neighbouring presets would probably be a useful check too.